The UCI session checker wrongly fails with "go depth N answered before depth N" when a depth-only search is cut short by a later position or go command. That interruption ends the search early just as stop does, so it should not count as a failure. False failures hide real ones.

In CheckSearchLimits, a search counts as depth-only when go.depth is positive, there is no movetime, nodes or own clock, and it is neither infinite, pondering nor stopped. If such a search reports a go.maxDepth below go.depth, the checker fails, unless there is at most one legal move, a book note, a mate score, or a draw by rule. A stop command is already excused through go.stopped. A search that is ended because the interface sends a new position or go is not, so the check fires even though the engine did nothing wrong.

The GoRecord seems to track that case as go.released. I plan to add !go.released to the depthOnly condition, beside !go.stopped, with a comment saying the two mean the same thing. I'd rather not widen the later exemptions, because depthOnly is where "the search was allowed to run to its depth" is decided. A test should send go depth with a high N, follow it at once with a new position and go, and expect no failure. A plain go depth N that stops short should still fail.